A quick brush stroke on the mask leaves gaps. When the mouse moves fast, the move events come far apart, and the mask gets separate blotches at each event instead of a continuous line. A stroke should paint a whole line however fast the hand moves, and it should still undo as a single step.

Today EditStep, on a left-button step, takes one undo state when a stroke opens (strokeOpen_) and then paints a single dab at the current point q with PaintBrushDab. It grows editBounds_.back() by that dab and redisplays it. Nothing remembers where the previous dab went, so two move events that land further apart than the brush width leave bare mask between them. I'll keep the position of the last dab in the image as lastDab_. When the stroke is already open and this is a move, I'll lay extra dabs along the straight segment from lastDab_ to q, spaced about half a radius apart (u/2, at least 1). Then I'll paint the dab at q itself. All these dabs go into one changed rectangle, which feeds both editBounds_ and RedisplayRect. Because the undo state is still pushed only at the stroke's first dab, the whole stroke stays one undo.

The first dab of a stroke must not be joined to some old point, so there "from" is q itself and there are zero extra steps. The test uses a 400×400 editor at zoom 1. It presses, then makes two long moves that form an L, and releases. It should check every pixel along both legs for the colour, that UndoCount is 1, and that undo restores the mask exactly. As a check on the redisplay, it should also confirm that the picture looks the same on and off the undone stroke.